When a conversion is running and its stay-on-top preview window is open, the stop question (from the stop button or from closing the main window) already appears in front of the preview. The main window's other modal windows do not: under a window manager, the media information window ("视频信息提示") can open behind the preview, where the user cannot see or dismiss it. Every modal window opened from the main window should stand in front of the previews while it is up. The previews should return to the top layer once it closes. A GUI test should cover the media information case.

Today the only thing that keeps a box above the previews is inside ExecMessageBox. It builds a local QMessageBox with the stay-on-top flag and application modality. It adds that box to gOpenBoxes and runs KeepBelowMessageBoxes over every top-level widget so the previews leave the top layer. After exec it takes the box out again and, once gOpenBoxes is empty, restores the widgets in gLowered. All of that is tied to the QMessageBox it creates. Any other dialog the main window runs with a plain exec, such as those passed to the showModal lambda in BuildToolbar and probably the media information window behind ShowTaskInfo, gets none of it. A stay-on-top preview then covers it.

I want the bookkeeping usable for any widget, not just a message box. I'll move it into a small scoped object: registering and lowering in the constructor, unregistering and restoring in the destructor. It will be non-copyable so the pairing can't be duplicated. A thin helper takes a QDialog, holds that object for the duration of exec, and returns the result. ExecMessageBox becomes a caller of that helper, so the message-box behaviour stays the same. showModal in BuildToolbar switches to the helper, and I still need to check how ShowTaskInfo runs its dialog and route it the same way. I'm not giving each dialog the stay-on-top hint and leaving it there. The existing comment already explains that window managers can't be trusted to keep one stay-on-top window over another. Lowering the previews is what works. The scoped form also keeps restoration right if exec returns by any path.

Edge cases carry over from the current design. Nested boxes only restore the previews when the last one leaves gOpenBoxes. A preview that opens while a dialog is up is lowered as it shows through KeepBelowMessageBoxes. Restoration skips widgets that have gone away, because the loop checks each pointer from gLowered before using it. The header comments should now speak of boxes and dialogs rather than only "real" message boxes.

The test helper AskedOverPreview waits for an active modal widget cast to QMessageBox, reads its text, takes a screenshot, and clicks Cancel. That won't find a plain dialog. I'll make it look for any visible QDialog. For a QMessageBox it keeps reading the text and clicking Cancel. For anything else it records the window title and calls reject, so the batch keeps running. The TAsked comment should say Text may be a dialog's title.

The test itself, renamed to cover the main window's boxes in general, gets a table of screenshot name, expected text and trigger. Both stop questions expect "您确实要终止目前的转换工作吗？". A third entry calls ShowTaskInfo and expects "视频信息提示". For each case it should pin down that the text matches and that, in the window manager's stacking, the dialog sits above the preview, with both found. A screenshot named per case helps diagnose failures.